American options valued close to the early-exercise boundary are still sometimes wrong. When the spot lies within a row of the boundary, a single lattice of four times the steps can still exercise the spot at once, just inside its own boundary, and its figures are trusted anyway. The implied-volatility search is also slow. It reruns identical lattices when a trial is held at a larger volatility. For a vanilla price beyond anything the lattice can reach, it scans the whole volatility range, which can mean dozens of very large lattices. Values must stay consistent, and pathological inputs need to return quickly.

Today CalcValueAndGreeks refines an American vanilla (code 1001) once, to four times the steps, when NearExerciseBoundary holds and fixedSteps is zero. LatticeGap in the implied-vol search mirrors that with a single finer lattice. Neither checks whether the finer lattice still exercises the spot just inside its boundary. I want a second level of refinement, tracked by a refineDepth counter. It should be driven by ExercisedJustInside and RefineAgain so that the valuation and the search refine identically. Otherwise the search would converge on a value the final report does not reproduce. In LatticeGapOnSetUp the loop goes at most two deep. If a finer lattice cannot be built, the last good value stands, as it does now.

For the search, a trial whose volatility is held up to a larger lattice volatility gives the same vanilla value for every trial at that volatility and step count. So I cache heldVol, heldSteps and heldGap, and reset heldSteps at the start of CalcImpliedVol. Knock-ins must not use the cache, because their gap also reads the plain option at the trial's own volatility. BeyondLatticeRange compares the price with the lattice values at the two ends of the range. Because a vanilla's value rises with volatility, a price past either end by more than the reprice tolerance has no root, so ScanForRoot is skipped. If either end has no lattice, the function returns false and the scan still runs.

Vega now comes from the unrounded root values of the base grid and a bumped grid, not from rounded floats. For a shifted American run, RunVanillaPair computes both in one pass through BumpedGrid. The non-paired path swaps probabilities and restores them even on throw. Tests should pin the cited call (near 15.3201, vega near 2.25), a case that needs the second refinement, agreement between the implied vol and the value it reprices, and a fast no-root result for an out-of-range price.